Little-endian 32-bit reads and writes are hand-rolled in several places. The archive header does its own byte-swapping with memcpy, the document file has its own store/load pair, and the packed DIB code has its own reader and writer helpers. These copies should share one implementation, so that byte order is handled the same way in every place and is defined only once.

Today CArchive's uint32 operator<< and operator>> copy four bytes with std::memcpy and pass the value through a private ToLittle helper. On a little-endian host that helper returns the value unchanged; otherwise it calls __builtin_bswap32. The document source has its own StoreLe32 and LoadLe32 that shift bytes one at a time, and the DIB code has ReadU32, ReadU16, WriteU32 and WriteU16. All of these do the same job with different approaches, and the ToLittle path depends on a compiler builtin. I'm moving the byte-at-a-time versions into a shared platform header, platform/LittleEndian.h, with 16- and 32-bit load and store. The archive operators then just call StoreLe32 and LoadLe32 on the cursor. With that done, ToLittle and the <bit> and <cstring> includes can be dropped from this header.

The shared functions have to accept both std::byte and unsigned char pointers, because the document code uses the first and the DIB code the second. The buffer handling, MakeRoom, FillBuffer and the cursor advance of 4, stays as it is. A test should round-trip uint32 values through the archive and check the exact bytes written, for example that 0x01020304 comes out as 04 03 02 01. That check holds no matter what byte order the host uses.